The invoice window's referenced-documents tab (NF-e/CT-e/paper invoice references) and the billing tab do nothing yet. References entered there are not kept with the order or shown again when it is opened. These tabs should work like the items tab: they need editing, saving with the order, and display.

Today TForm2::FormCreate builds the search family, the register pages and the OrderPage, and then stops. Nothing is attached to the referenced-documents list, its add button or its context menu. The order page already has the hooks for this. It has a childSaves vector that runs inside the order save's transaction with the order's key, and function slots that MostrarNotas calls after it shows an order. So each child page only has to exist and register itself. I'm writing ReferencesPage to do this in its constructor. It sets MostrarReferenciadas, adds SalvarReferenciada to childSaves, and makes its fields follow the enabled state of sEdit100. That keeps the central window code free of the page's wiring.

The window side is then small. I add the headers, create billing_ and references_ after orders_ (their constructors call form_.orders(), so the order matters), and add accessors beside orders(). MostrarNotas needs the new guarded MostrarReferenciadas call. A test should pin down three things. Saving an order replaces its stored references. Reopening the order shows the list again. The fields' enabled state follows the bill's number field.